When an EMF sets the stretch-blit mode to HALFTONE and then shrinks a bitmap, our renderer ignores the mode and still point-samples the source. Fine detail such as thin lines or dithered patterns comes out as arbitrary single pixels, so the output looks wrong and differs from what Windows shows. Under HALFTONE, a downscaled bitmap should average the source pixels behind each shown pixel. A black-and-white pair shrunk to one pixel should come out grey. Other modes, such as COLORONCOLOR, should keep picking one source pixel.

Today `GdiContext::drawImage` always draws with `SmoothPixmapTransform` turned off. That matches GDI's default nearest-pixel stretching, but the DC state has no record of the stretch mode at all. So EMR_SETSTRETCHBLTMODE has nothing to drive. I have to add a `stretchMode` field to `DcState`, defaulting to 1 (BLACKONWHITE), with a setter. The record player then stores the mode from offset 8 of the record. The mode then saves and restores along with the rest of the state.

In `drawImage`, when the mode is 4 (HALFTONE) and the shown size is smaller than the source rectangle on either axis, I first shrink the source part myself with `Qt::SmoothTransformation`. I then draw that smaller image with sampling still off. Turning smoothing on in the painter instead would be wrong in two ways: it would blur enlargements too, and Qt's bilinear filter does not really average when shrinking a lot. I limit this to transforms no richer than `TxScale`, so the shown size is simply dest times m11/m22, taken as absolute values. I also limit it to source rectangles inside the image. I clamp the target size between 1 and the part size, so no axis ever grows. The source rectangle is mapped into the averaged image by the scale factors, measured from the aligned part. That keeps negative widths or heights, so flipped blits still flip. If scaling fails, the original path is used.

The test draws a 2×1 black|white bitmap stretched down to one pixel twice, via StretchDIBits. The first draw is under HALFTONE and must be grey near 128 with a tight tolerance. The second is under COLORONCOLOR and must be far from grey.